The markup writer keeps a single nesting depth for the whole program. A host can save the song on its own thread while the editor writes an instrument's markup, so the two documents corrupt each other's indentation. Each document being written should track its own depth.

Today `writeElement` and `writeIntElement` take a FILE* and indent by the global `markupDepth`. An open element raises it after writing, and a close element lowers it before writing. Because there is only one counter, two documents written at once share it. Callers and tests have to reset or save it by hand: the fuzzer zeroes it before and after, and the tests use a DepthGuard. I could make the global thread-local or guard it with a mutex. But a thread-local would still mix two documents written on one thread, and a lock would serialize saving. Tying the depth to the document is the honest fix. So I'm making a non-copyable writer object that owns the stream and the depth. The free functions become its members, and `writeIndent` reads the member depth.

Every call site has to change to build one writer where its document starts. That includes the fuzzer, which then drops its resets, and the song and instrument savers, which still need a look. Records that write raw text around their tags need the stream, so I expose `stream()`. Tests should check that `depth()` returns to 0 after a balanced open/self/close sequence. They should also check that indented and flat output bytes are unchanged.